Each time the program reads the monitor layout, it may pick a different monitor as primary, even when nothing has been unplugged. The calendar wallpaper can then move between screens from one redraw to the next. Once a primary is picked, it should stay primary while that monitor is still connected.

Today findMonitors asks the desktop backend (for example xfceMonitors). If that finds nothing, it falls back to genericMonitors and returns that layout as it is. Nothing ties one call to the next, so primaryIndex() follows whatever the source reports this time. A backend that names no primary, or lists monitors in a changing order, makes the choice drift. I could pin the choice inside each backend, but that repeats the work for every source. Doing it once at the end of findMonitors covers the generic fallback as well.

I keep the name of the last chosen primary in a function-local static, behind a static QMutex. The job thread reads the monitors too, not only the GUI. I'll write a helper, keepPrimary, that moves the primary back to that name when it is still in the layout and leaves the layout alone otherwise. I then record the new primary's name, but only when the layout is not empty. On the first call the name is empty, so nothing is kept. Tests should cover three cases: the old primary is still present but no longer reported first, so it is kept; it is unplugged, so the fresh choice wins and is remembered; and an empty layout leaves the remembered name unchanged.